The main window's commands are still identified by bare numbers. The action table, the menus, the toolbar, the pop-up menu, the handler bindings and the fallback icons all refer to them as 8, 9, 63 and so on. The command map also holds exactly 72 slots indexed by number minus one. Adding, removing or reordering a command means renumbering it everywhere, and a wrong number fails silently or indexes out of range. Commands should be looked up by their object names ("Action9"). Fallback icons should follow the icon each command asks for. An unknown name should fail loudly in debug builds.

Right now the command map builds one QAction per table entry. It names each action through ActionTable::actionName(spec.number) and stores it in a fixed std::array of 72 pointers at index number − 1. Everything downstream uses those numbers. The toolbar treats action 0 as a separator, and the pop-up menu list uses 0 the same way. The main form binds handlers with calls like bind(9, …), and fallbackPixmap switches on the command number to choose a Qt standard pixmap. So the number is what ties a command's table entry to its menus, toolbar button, pop-up entry, handler and fallback icon, and nothing checks that these places agree.

The fallback icons show the problem clearly. Each spec with an icon already names a theme icon. When QIcon::fromTheme fails, the switch decides again, by command number, what picture to show. If a command is renumbered or gets a different icon, the fallback quietly becomes wrong. I'll key the fallback on spec.icon instead, using a static QHash from theme icon name to StandardPixmap. Unknown names still fall back to SP_FileIcon, as before. The entries mirror the current groupings: document-open, document-open-recent and document-revert share the open button; the edit-copy, edit-cut and edit-paste icons share the contents view; and so on. I have to make sure every icon string I list matches what the table actually uses. A typo here would only change a fallback picture, so nothing would catch it.

For storage, I'll replace the array with a QHash<QString, QAction*> keyed by spec.name, and use that same name as the object name. This drops the hard-coded 72 from both the header and its comment. I considered keeping the array and adding a name-to-index map. That would still leave the numbering as the real identity, and the aim is to get rid of it. The name is already what tests and object lookups see, so it is the natural key.

Lookup becomes action(const QString &) defined in the source file. A missing name returns null from value(). Q_ASSERT_X with the name in the message makes that obvious in debug builds, where before a bad number would silently read a null slot or make at() throw std::out_of_range. In release builds a null still reaches the caller, so callers should pass only names from the table. Separators in the toolbar and pop-up specs become empty strings, so the checks change to isEmpty().

Other things have to move with this. ActionTable needs a name field, action(name) lookup, string-typed toolbar and pop-up entries, and helpers that return lists of names for the reopen, example and sort-column groups. It probably also needs a recent-file count constant. TMainForm::bindHandlers and TMainForm::action switch to names. The bind lambda needs a std::function parameter once the handlers are no longer all bound the same way. The menu-bar builder probably still indexes by number and needs a look.

For tests, the command-table test should look up a sample of specs by name, check their captions and categories, and check that each action's objectName equals the name used to find it. The toolbar test should map each SpeedButton to its action name and confirm that clicking it fires that action. It would also help to check that a command whose theme icon is missing still gets a non-null icon.